The photo-move crash test can send SIGKILL to a child it has already reaped, when the move ends on its own before the kill point. That pid may belong to an unrelated process by then. The test should signal and wait only for a child that is still running.

Right now the polling loop puts waitpid with WNOHANG inside its condition. If the move child exits early, that call reaps it and the loop stops. Then the code still calls kill(pid, SIGKILL) and a blocking waitpid. The pid is already freed, so the kill may hit a recycled process, and the second waitpid can only fail. The test also cannot tell a finished run from a killed one.

I'll take the waitpid call out of the loop condition and check it in the body. When it returns the child's pid, I set an ended flag and break. After the loop, I kill and reap only if ended is still false. Spinning now stops only on due(), on the time limit, or when the child is reaped. A -1 from waitpid no longer ends the loop early. The snapshot checks that follow stay the same and have to hold in both cases. A check here should cover a child that exits before due() fires: it gets reaped exactly once and is never signalled.